Nightly dumps of InnoDB tables whose rows hold large values are now to read those rows ahead on connections of their own, so they no longer stream one by one over a single connection. The promises the dump program makes about its script must still hold when this happens. A full disk must fail the run with the disk's own reason and leave last night's script untouched. A run killed part-way must leave last night's script under its name, with only a hidden partial file beside it, and the next run must remove that partial. Tests should cover these cases with large rows.

The dump program's tests currently use profiles over small tables only. The full-disk test mounts a 16 KiB tmpfs in a mount namespace of the run's own through unshare. It writes "last night" into it, runs the Full profile, and checks the exit file, stderr, the surviving script and the listing. Nothing here reaches the new path in DumpRecords. That path starts a TTableReadAhead once a row's large values reach kLargeRowBytes and its key is integer text. It does this only when the source is not partial, the engine is InnoDB and a database name is set. So the tests need a table that meets all of those conditions.

I will add a createLarge helper. It makes an InnoDB table with an int primary key and a longblob column, then fills 32 rows from seq_1_to_32. Each value repeats a 16-byte unhex(md5) 65536 times, which gives rows of 1 MiB. That is well past any sensible large-row threshold, and it keeps the key integer so read-ahead actually begins. Two profiles go with it. FullLarge writes to the tmpfs like Full. Large sets only the table, so it writes nightly.sql in the working folder, probably through the default dump file; I still need to confirm that. Both profiles are saved with the rest, so ExitCodesForSchedulers must now count 7 profiles instead of 5.

For the full disk I want the same checks for both the small and the large profile. I could copy the test or make it parametrised. Instead I will move the body into a fullDiskRun(profile) member and loop over "Full" and "FullLarge" under SCOPED_TRACE. The shell script gets the profile as a fourth argument. Because the helper runs twice in one fixture, it must first remove the disk and results folders. Otherwise the second run would see the first run's stderr, exit and files output. With 1 MiB rows the disk fills while read-ahead connections are still fetching. That is exactly the moment where the disk's error must still win and the old script must stay put.

The second case is a kill mid-run. The test writes "last night" to the script and starts the Large profile. It then polls for a hidden ".nightly.sql.*" file in the folder, sleeping briefly between looks, until that file exceeds 4 MiB. The whole script is some 64 MiB, so 4 MiB means a few rows are written while the read-ahead is running. The wait has a deadline of kDefaultWaitMs, and the test asserts that this point was reached before it kills the process. I need QDeadlineTimer, QThread and the wait header for this. After the kill, the script must still read "last night" and exactly one partial must exist.

A second run of the same profile must then finish and sweep that partial away. I expect exit code 1 from it. That probably matches the scheduler convention the other test pins down; I should check it against that test. The new script must contain 32 occurrences of "insert  into large values", with the double space as the writer emits it, and no partials may remain. The count of 32 also guards against read-ahead dropping or duplicating rows.

There are a few edge cases. The polling is timing-sensitive. A machine could be so fast that the run finishes before the poll sees 4 MiB, although 64 MiB of output makes that unlikely. The partial's hidden-file pattern also has to match how the writer names its temporaries; I still need to look at that naming to confirm.